When Preferences are applied, scores that are already open ignore the new defaults. Only scores created afterwards pick up the new title and staff fonts, formats, and header and footer fonts. Open scores should take these defaults for anything inserted from now on, while keeping their own page setup.

Today OnSettingsApplied rebuilds m_documentDefaults from the settings, pushes the gracenote lengths to m_formats, refreshes the view and reconfigures playback when nothing is playing. No open document is touched. Each CVantraDoc copied the defaults once through CopyConfiguredDefaults when it was set up, so it keeps the old fonts and formats until it is closed. I don't want to rerun InitPageFromDefaultPrinter or InitNewPage. Those also take paper, margins and zoom, and the page of an open score belongs to File > Page Setup. So I'll give CVantraDoc a small TakeConfiguredDefaults that calls CopyConfiguredDefaults and then UpdateHeaderFooterFields, so the header and footer show the new fonts.

OnSettingsApplied then loops over Documents() and calls it on each one's Score(). Documents that aren't scores return null and are skipped. Staffs and titles already in the score keep what they have. The preferences test should open a score before changing settings, then check that its m_titleFonts[0] height is the new -24 and that its top margin equals the one it had before, not 200.